Comic book archives (.cbz, .cbt) on a scanned drive are now judged only by their own file name and leading bytes. The names of the pages inside them are never looked at. A thumbnailer unpacks those members by name, so a member called something like "$(id).jpg", or one that looks like an option, can slip through unnoticed. The drive check should read the member names of these archives and raise a low-severity finding when any of them is named to run commands. It must cope with truncated or odd archives and still report the names it could read.

Right now the drive checks call IsInjectionName on the names of files on the drive, and they look at a file's first bytes for launchers, expansions and program content. Nothing opens an archive. A .cbz or .cbt is just a ZIP or a tar, and a thumbnailer takes its members apart by name. That is where a command-running name can hide.

I want a pure function that takes the archive's name, its size and a range reader `read(offset, length)`, and returns the member names. The drive check then supplies a reader backed by ReadAt on an opened descriptor. Tests can supply one that slices a string. For ZIP I walk the local headers from offset 0 instead of seeking to the central directory at the end. The local walk needs no end-of-file search, and when a member is cut short I still keep the names read before it. The walk stops at anything that is not "PK\x03\x04", so the central directory ends the list. It also stops on a data-descriptor size of zero or a ZIP64 size, because I cannot step over those. For tar I read 512-byte headers and the octal size, join a ustar prefix when there is one, and read a GNU 'L' entry's content as a name, with a limit on how much of it I read. The list is capped at kMaxArchiveMembers. Extensions other than .cbz and .cbt give an empty list. A .cbr is RAR, and I won't parse that here.

The header needs RangeReader, kMaxArchiveMembers, ComicArchiveMembers and IsComicArchiveName. The drive check flags a member whose base name starts with '-' as well as one that IsInjectionName flags. It reports this under the injection-name finding.

The test should build archives by hand. That means a small stored-ZIP-member builder and a tar-entry builder that formats the octal size with snprintf, so the test file needs <cstdio>. It should pin down several cases:
- Two ZIP members followed by central-directory bytes give exactly those two names.
- A ZIP cut just after its first name still yields that name.
- A tar with a normal entry, a long-name entry of 300 characters and a trailing entry, ended by zero blocks, gives all three names.
- A tar entry whose content is truncated still gives its name.
- ZIP bytes under a .cbr name give nothing.